Every draw currently goes through one pixel shader that inspects the colour mode at runtime and branches on it. The mode is fixed for a whole draw, though: for each source format and output combination, the warp and cursor passes each need exactly one of three treatments. Those are writing the sample as it is, decoding it from sRGB and scaling it, or encoding it as sRGB. The passes should use a shader built for that one treatment instead of branching per pixel. Tests should pin down which treatment each combination gets.

At present `ColourConstants::bind` works out the `ColourCB` from the source format and `output_`, uploads it and binds it. It returns nothing, so the passes cannot learn which modes were bound and cannot pick a shader to match. I plan to add a three-way `ColourVariant` enum and a `colour_variant(ColourMode)` mapping. A positive `decode_scale` means decode. Otherwise a positive `encode` means encode, and anything else is plain. I check decode first so that a mode setting both fields still resolves to one answer. I keep the modes in a `modes_` member and have `bind` return them. Early outs return a default `ColourCB`, which should map to plain. The draw code then probably has to build one shader per variant and choose by the result, and that still needs a look.

The test runs through all four combinations of linear and HDR. Linear with SDR gives an encoding warp and a plain cursor. sRGB with HDR decodes both. Linear with HDR gives a plain warp and a decoding cursor. sRGB with SDR leaves both plain. The stream message prints `linear` and `hdr` so that a failing row can be identified.